The flow-versus-differential-pressure graph still depends on the differential-pressure solver writing its results into the calculation case (C, u(C), the differential pressure in both units and the expansibility) and then reading them back out. The solvers are moving to pure value inputs and outputs, so the graph must take each point's values from the solve result itself. The plotted points and their uncertainties must not change.

Right now each graph point calls solveDifferentialPressure with the whole case. The point then checks c.dischargeCoefficient for the (0, 1] range, picks c.dpMmH2O or c.dpKPa, and builds the off-Q100 uncertainty from c.cUncertainty, plus whatever expansibility the solver left in the case. Once the solvers take the device, fluid and task as values and no longer touch the case, all of those reads would return stale numbers. So I read the coefficient check from r.coefficients.C, the differential pressure from r.value (mmH2O) or r.dpKPa, and u(C) from r.coefficients.uC. I build the device, fluid and task values once, after RangeSweepScope is set up, so they reflect the sweep's adjusted case, and not once per point. The include of format.h also moves to its base location.

uncertaintyInputsOf still reads the case, and that includes the expansibility. Rather than widen its signature, I assign c.expansibility = r.expansibility just before the budget. This only happens on the off-Q100 branch, after the NoSolution and C checks have passed, so a failed point never writes a meaningless epsilon. Whether RangeSweepScope restores expansibility when it ends still needs a look, because the main result shouldn't inherit the last sweep value. A test should pin the per-point dp and uncertainty values against the results from before this work, in both dp units, and should cover a sweep where one point has no solution.